Today a photo that is too large to ever be placed, or whose pixels cannot be decoded for a thumbnail, still counts as readable and gets listed. Such photos should be refused with a clear reason for the user. An oversized photo should be rejected from its JPEG header, without the costly decode.

Right now ReadPhotoFacts gets the pixel size from the JPEG header, reads EXIF, and makes a thumbnail when one is asked for. It then sets readable to true even when MakeThumbnail returns a null image, and it never checks the size against anything. A picture far beyond what the canvas can take is therefore fully decoded and listed, even though it can never be placed. I'll check canvas::isPhotoSizeWithinLimit right after the header size is known. That way a huge photo stops before the EXIF and thumbnail work, with a problem text that gives its width and height. I'd rather do this than check after decoding, because the decode is the expensive part. A null thumbnail, when one was requested, also becomes unreadable with a "damaged data" problem.

The header comment and the readable field's comment need to state both conditions. The loader's documentation should list these reasons too. A test should load a genuinely good photo, one whose header claims 60000×60000, and a truncated one. It should check the exact messages, and also that the decode count does not move for the huge file.